Fetching a batch of records is wasteful. Every matching object is fully decoded before its wire record is built, even when the query selects only a few properties. Records should be built straight from the stored rows, carrying only the selected properties. Output must stay correct for malformed or unusual stored data, and a failure partway through a batch should not leak it.

Today `FetchRecords` calls `lanes.fetch`, which returns full stored objects. It sizes a `QUIX_QUIXi_InfoWireObjects3` allocated with a bare `new`, and fills each slot through `Selection::record` using a plain `std::unordered_map<std::int32_t, bool>` as the per-call selection cache. If `record` throws on some element, the batch is lost. I am reworking `Selection` so that `record` takes a stored row. Its `copyEntries` copies the selected property entries out of the stored "3"-prefixed text without decoding them, and it declines (returns false) when a column property such as id, name, parent or type is selected, or when the text is malformed. So `FetchRecords` switches to `lanes.fetchRows` and uses the new `Selection::Cache` alias, which keeps it in step with the changed signatures.

I hold the batch in a `std::unique_ptr` and release it only after every row is filled. That way an exception from `record` frees it, while callers still get the same raw pointer they own today. The `QueryLanes` row fetch and every other caller of `record` still need a look. Tests should check that the batch length matches the rows returned. They should also cover parsing: a selection with only non-column properties, a selection that includes a column property, empty stored text, text ending in "&", and braced nested values that contain "&".